Dragging a canvas edge shows only a flat magenta bar, and nothing tells the user what size the canvas will become until they let go. The bar should look like the selection halo, a grey-edged magenta-and-white checkerboard, and should run across the visible window up to the canvas edge. While there is room on screen, the new width or height should appear in red next to the pointer.

At present `paintEvent`, while `resizing_` is set, takes `canvas_edge_for` (chart units), multiplies it back by `zoom_` and fills a 4-pixel rectangle with a solid magenta brush and a grey pen. It spans the whole canvas from 0 to the zoomed width or height. The round trip through chart units truncates, so at non-unit zoom the bar can sit a pixel or so off from the clamped pointer position. I want `canvas_edge_for` split in two. A pixel version keeps the existing clamps (pointer, farthest node box, 500 to 5,000 times zoom), and the chart-unit version divides it by zoom, so the bar uses pixels and the label uses the size that will actually be stored.

Drawing a label that must fit on screen needs more than the edge. It needs which axis, the edge in pixels, the new size, the pointer, the visible window (`scroll_position()` plus the viewport size) and the canvas size. I'd rather bundle those into one value and hand it to a drawing routine in its own module than grow `paintEvent` further. The checkerboard is already built privately in the chart painter as `halo_brush`. I'll move it into a shared patterns module so the halo and the bar use the same magenta pattern. The label must be left out when it would run past the window's bottom or right side. A test should drive both edges with the mouse, check the grey borders and the magenta and white fill, and check that red text appears beside the pointer and disappears near the window's far edge. It should also confirm the stored size after release.